The overview pane and the event list pane each build their dock with the same block of setup: a title, an object name, top/bottom-only placement, the pane set as the dock's widget, and starting hidden. This duplication invites drift, for example a dock that forgets its object name or its allowed areas. Both docks should behave exactly as they do now. Adding further panes should need only a line.

Right now CreateOverview and CreateEventList each build a QDockWidget by hand. Each one sets a translated title and an object name, restricts the dock to the top and bottom areas, creates the pane with the dock as parent, installs it with setWidget, adds it to the main window in its area, and hides it. The only differences are the title, the name, the pane and the area: top for the overview, bottom for the event list. I'll move the shared steps into one private CMainFrame member that takes those four things and returns the dock. The existing members m_pOverviewDock and m_pEventListDock still get assigned, so the visibilityChanged connections and anything else that uses those pointers keep working.

Because the pane now has to exist before its dock, I'll construct it with the frame as parent. setWidget reparents it into the dock, so ownership ends up where it was before. Setup that depends only on the pane stays where it is: m_onJump, AddMenuAction, and the connect calls. The object names must stay exactly "overviewDock" and "eventListDock", because saved window state is probably keyed on them. A check should confirm that both docks start hidden, sit in their original areas, and keep those names.